The show command cannot read a JPEG from standard input. When the user passes the standard-input argument in place of a path, the command treats it like a path that is not a regular file, reports it as unreadable and moves on. Users want to pipe image data into the show command and get the same leak listing they get for a file on disk.

For each path, RunShowCommand calls LookAtSource and refuses any source whose Kind is not skFile. The comment gives the reason: a pipe or a device could block or never end. Then OpenFileToShow opens the path with OpenRegularFile. The standard-input argument, TCommandLine::kStandardInputArgument, therefore goes through LookAtSource, is probably not classified as a file, and ends in TellNoFile. Even if it got past that check, OpenRegularFile would try to open it as a name on disk. The sentinel needs its own path in both places. I'll add a small predicate, NeedsLook, that is true for every path except the standard-input argument. The loop only applies the skFile refusal when it is true. OpenFileToShow also takes the console's input stream. For the sentinel it spools that stream in full with SpoolWhole and returns the result, so ScanJPEGForLeaks can keep taking a TFileStream. If the stream pointer is null, it throws EReadError("Cannot read standard input").

The other choice is to special-case the sentinel inside LookAtSource. But that would blur what LookAtSource reports for other callers. A named predicate keeps the exception visible where the refusal is made. One edge case: LookAtSource is still called for the sentinel and its result is ignored, so I need to check that calling it on that name has no side effects. SpoolWhole and the declaration of NeedsLook live elsewhere, and TConsole must expose In. If the sentinel appears twice, the second read finds stdin already drained, which is probably acceptable. Tests should cover three cases. Piping a JPEG with the sentinel should produce the normal listing. A null console input should give the read error and a failed status. A real pipe path should still be refused.